Today one test walks every laid-out plant and checks each one in turn. When a plant fails, it is reported only inside that single test, and one slow or broken plant holds up or hides the rest. Each plant should instead be its own test case, named after the plant, so that plants can be run and filtered one by one.

The test JedeAnlageVerbundenInGleichenFarbenMitSicherheitsventilUndGleichenSchriften loops over AusgelegteAnlagen() and calls Prüfe on each plant under a SCOPED_TRACE of the plant's name. Each plant is drawn four ways and read back by another program, so one test carries all of that work. A failure shows up only as a trace line inside the one test. I can't run or filter a single plant, and the runner can't report plants separately.

I'll turn this into a value-parameterized test. The parameter is an index from zero up to the size of AusgelegteAnlagen(). The fixture derives from Anlagenschema and from WithParamInterface<int>. The body calls Prüfe on AusgelegteAnlagen().at(GetParam()). I use an index rather than the Anlage itself, which keeps the parameter a plain int. The name generator builds each case name from the plant's name. gtest only accepts alphanumerics and underscores in names, so I keep only the characters that std::isalnum accepts. I cast each char to unsigned char first, so non-ASCII bytes aren't undefined behaviour; this means umlaut bytes simply drop out. That needs <cctype>. Two plant names that differ only in stripped characters would collide, and gtest would probably reject the duplicate. It's worth checking that the names are distinct.